Writes to a parallel printer (ppdev or lp) can hang forever. These nodes cannot report when they will take more data, so today they are put in blocking mode, and a printer that stops taking bytes holds the writer for good. Writes should give up after a bounded stall or total time, and end at once on a real error such as a pulled USB printer.

At present, parallel nodes are switched to blocking mode because poll gives no useful POLLOUT on them. WriteAll suits pollable descriptors, but on these devices the blocking write() sits in the kernel with no deadline. I want the node to stay non-blocking and to retry in a loop instead. When a write takes nothing (EAGAIN, EINTR, or zero bytes), the loop sleeps a short retryMs and tries again. It stops with timedOut once stallMs pass without progress, or once totalMs pass when that is not negative. Any other errno, such as ENODEV or EIO, is returned at once. Reusing the poll-based WriteAll would not work, since poll itself is what misreports here.

I take the write as a callable and the time from a base::Clock, not from a raw fd and the steady clock. That way ppdev calls can be faked and time can be stepped in tests. Those tests should cover progress resetting the stall timer, the total limit firing even while bytes trickle in, a negative totalMs disabling the total limit, and ENODEV passing through as the error with the byte count so far. The callers in ParPortCtl and CPorts also need to stop forcing blocking mode and use this loop instead.